A node can be freed while its own SetActive is still running. This happens when a forced disconnect during a function list's search drops the alias node's children. Free then deletes the node at once, and SetActive keeps using the destroyed object. Freeing a node in the middle of its own activation or deactivation needs to be safe. When that step returns, the node should be gone. The step's error should still reach the caller.

Today Free runs BeforeDestruction and destroys the children, then ends in delete this. SetActive sets nsActiveChanging, calls DoOpen or DoClose, then calls DoChangeActive and clears the flag. If something inside DoOpen or DoClose frees this same node, those later steps run on freed memory, on both the normal path and the catch path. I want Free to check InState(nsActiveChanging). If it is set, Free still detaches the node and empties it, but it only sets a new FFreeWhenIdle flag instead of deleting. SetActive then skips DoChangeActive, clears the flag, and deletes the node on both exits, rethrowing on the error path. Deferring the delete is simpler than making SetActive re-check its own liveness after every call. Callers must not touch the node after its SetActive returns, so the header comment has to say so.

DoClose and InternalSave both copy the child pointers and skip any child a handler removed along the way. I'll fold them into one private ForEachChild. It first checks whether the child is still at index i, and only then falls back to IndexOf, so a list of thousands of functions doesn't pay a search for each child. Tests should pin down that disconnecting an alias node with an open function list deletes that list cleanly. They should also check that the DeleteNode event is reported.